When a translation fails, the diagnostic needs to know where the tokens it read stand in the text. Today that means scanning the whole text again afterwards, which is wasted work and can disagree with what the scanner actually read. The diagnostic only looks at the last few tokens, so the scanner should keep the places of those as it reads them and hand them over on request.

Right now `next()` calls `yylex`, sets `token_` and returns the code. Nothing about where the token was gets stored, so the old `rescan` entry point has to read the text a second time to fill `resources.spans`. I'll keep a small ring of `Span`s in the scanner, sized by `recent_count` (8, a power of two), so `read_ & (recent_count - 1)` can index it. On each `next()` I record the offset from `translation_->delivered()`. A real token (code > 0) gets `offset()` applied and `yyleng` as its length. The end, or anything not positive, gets length 0 at the raw delivered position. `read_` counts every token read. `restart` resets it to 0, so nothing from an earlier translation leaks into the next.

`recent(spans)` appends the kept places, oldest first: at most `min(read_, recent_count)` of them. It returns the index of the first one, so callers can line the spans up with `resources.tokens` through the new `spans_from`. The matcher must then treat missing spans as absent. A scanner that throws has no place recorded for the token it was reading. Tests should cover a failure more than 8 tokens in, a failure at the end of the text, and a failure on the very first token.